Texture2d::upload has two near-identical branches, one per channel format, each with its own glTexImage2D call and long argument list. Only the internal format and the zero-filling of missing pixel data differ, so reading it means comparing two blocks argument by argument. Any future change to the upload call has to be made twice and risks the copies drifting apart. I want the function reduced to a single upload path that is easy to read. Observable behaviour must stay exactly as it is for both 8-bit and 16-bit textures.

Right now upload binds the texture, sets unpack alignment to 1, then branches on whether mFormat.mChannels is Format::Channels::Short. The Short branch calls glTexImage2D with GL_RGBA16 or GL_RGB16 and passes pixels through unchanged, even when it is null. The other branch builds a zero-filled vector of width × height × (4 or 3) bytes when pixels is null, then makes the same call with GL_RGBA8 or GL_RGB8. Everything else in the two calls is the same: size, layout, GL_UNSIGNED_BYTE, the pixel pointer. The values count is also worked out before the branch even though only one branch uses it.

I'll compute a single flag for the Short case and keep the zero buffer in function scope, filling it only when pixels is null and the format is not Short. Then I pick the internal format with a conditional and make one glTexImage2D call. I could keep the branch and just hoist the shared arguments into locals, but that still leaves two calls to keep in sync. A single call shows the one real difference, the internal format, in one place. The zeros vector has to be declared outside the conditional so its storage lives until the upload call reads it. The size stays as size_t products, so large textures still don't overflow in int.

The filter and mipmap parameter calls after the upload stay as they are. A test should pin down that an 8-bit texture uploaded with null pixels ends up all zero, in both RGB and RGBA. A Short texture with null pixels should still pass null through. Each case should still get the same internal format as before.